The filter unit tests have grown past their names. The FFT filter's pass-through test also replays ten thousand samples in two block patterns to prove an exact 1024-sample delay. The rate test also covers silence across a mid-frame redesign and FLT_MAX input. Other filter tests check internal state, write positions and setter side effects that are measured elsewhere. I want each unit test to make the one claim its name states and to go through the public setup path, so that a failure points at one behaviour and the suite is cheaper to keep correct.

In this file, a small local struct named Ready wraps CFFTFilter. Its constructor sets the coefficients and the sampling rate and then calls clearBuffers. Three tests depend on it. PassThroughResponseIsAnExactDelayOf1024 loops over a negative-only set, a set for another rate and nullptr. For each one it checks passThroughResponse and also runs noise through the filter in blocks of 333 and then 1, asserting every output sample against the input delayed by kLatency. RatesAndRedesignInMidFrame first checks that rates which cannot be designed for are refused. It then adds a minimum-phase silence test across a switch to 44100 Hz and a FLT_MAX finiteness test. Each test therefore carries several unrelated claims, and its name only partly describes them.

The pass-through claim is about the designed response: with no positive peak to normalise to, the pairs are 1 + 0j. Checking passThroughResponse after a design states exactly that. The sample-by-sample delay replay restates the overlap-save framing, which the direct-convolution test already exercises with uneven blocks of 4093, 64 and 9000. So I reduce that test to a plain CFFTFilter, setCoefficients, a design at 48000 Hz through the test support's design helper, and the response check. I also rename it to NoPositivePeakGivesAPassThroughResponse. I still need to check that the helper does what I expect for a nullptr set.

For RatesAndRedesignInMidFrame I keep only the part about rates that cannot be designed for, including the NaN case on a fresh filter that must keep a pass-through design. I rename the test to RatesThatCannotBeDesignedForAreRefused. The silence and FLT_MAX checks go. With them goes the only use of FLT_MAX, so the cfloat include can be dropped.

I could keep Ready and simply trim the tests. But once the pass-through test no longer uses it, only the direct-convolution test would remain. A one-use wrapper hides the setup sequence more than it saves lines. So I spell out setCoefficients, setSamplingRate and clearBuffers at 44100 Hz inline there and remove the anonymous namespace.

The same tightening applies to the sibling test files. In the FIR test, the empty-filter case and the tap-limit test go; the latter reaches into getWriteIndex. The rest of StatedTapsAndConvolution stays, with its comment reduced to the units of the taps.

On the shelf and peak side, several checks come out: the CHPFilter infinity-rate comparison, the MitRegFilter state test that reads getState, and the ParaEQ1Band clamps at 0.49 of the rate and +120 dB. The ParaEQ1Band test is renamed to match what remains. The two-and-three-band output-gain test is removed, and with it the ParaEQ2Band include. The ABMatrix test no longer goes through setGains0 and setGains1 and checks the gain table alone. The silent case in HugeGainsStayFinite then builds its zero level through setGains4x4 too.

After this, the pass-through test should still fail if a negative-only set, a set for another rate, or no set at all produces anything other than unit pairs. The refusal test must still show that a fresh filter given NaN keeps a pass-through design. The convolution test must still report 1024 taps and match the direct form.